When a Netica file gives an equation node states or levels that its equation definition refuses as discretization intervals, the reader logs nothing useful: no node name, no reason. It should log an error naming the node and saying its intervals are invalid. The node's previous intervals should stay, so the failure can be found in the file.

Today ReadStates and ReadLevels both call equation->SetDiscIntervals and pass the result to LogFileReadingError with a null message, so a refusal has no node context. ReadLevels also moves the bounds first and restores the old lower and upper values on failure. I will add one member, SetIntervals(handle, equation, intervals), that both readers call. On success it returns the result unchanged. On failure it goes through LogReadError with "ERROR: Node [id] : Invalid intervals", taking the id from network->GetNode(handle)->GetId(). ReadLevels keeps its bounds rollback and then returns the result directly, so the error is not logged twice.

The header needs <utility> for std::pair and a forward declaration of VYN_equation. Tests should cover both paths. With states, the intervals split the range into equal widths. With levels, they give the range and the upper bounds. A test should also pin down the exact log text for a refused set of intervals, and check that the bounds are back to their old values after a refusal in ReadLevels.